A failed frame dump or run-mode failure is reported badly today. When a frame cannot be written to disk, the message is built from a leftover errno guess. It can blame "not a regular file" or some unrelated error, and it does not escape the file name. Timeline start and finish failures print their own "quillimar:" line and stop the program with a bare exit. These messages should read like every other error line the program writes, with the real reason the file was not written. The program should also end through the same path every other fatal error uses.

Right now writeScreen clears errno, calls writeTGA, and afterwards reads errno to guess what went wrong. EINVAL turns into "not a regular file", any other nonzero value goes through strerror, and zero turns into "cannot convert the frame". That only works if nothing between the failure and the read touches errno, which is fragile. The name is also printed raw. startRunModes and finishRunModes each write their own "quillimar: %s" line with fprintf and then call exit(1). The g_frameFailed check at the end exits the same way.

writeTGA is gaining an optional std::string* why that carries the actual reason. It now writes the whole file at once through writeWholeFile, so a failure never leaves half a picture on disk. So I stop reading errno here. I seed why with "cannot convert the frame", since the frame's own createFrom can fail before writeTGA runs, and then pass &why. Any failure inside writeTGA overwrites it. I considered keeping the errno path with its EINVAL special case, but the helper that writes the file already knows the reason better than this call site does. For the report I use reportLine(what, why), the same helper that screenshot saving and mkdata now use, so the prefix and escaping live in one place. I also replace every exit(1) here with endProgram() so fatal endings stay uniform. The printable include is probably no longer needed once reportLine does the escaping, which I should check.

A test should make writing a frame fail, say by pointing the name at a directory or an unwritable location, or by failing the conversion. It should check that exactly one line names the file and gives writeTGA's reason, and that no partial .tga is left behind. It should also check that a later frame failure still makes the run end as a failure at finish.